Stocks in the simulation view are built uncut, and nothing ever removes material from them. Playing back a toolpath leaves the stock untouched. The stock should show material removed up to the playback position, using the tool that each tool change selects. A host should also be able to cut a given range of moves out of every stock in full through SIM_CutStock.

Today the Render header keeps a stockScene_ that updateStock builds when descriptions change, and nothing cuts it. The frame loop applies queued requests and then updates stock, with no step that follows playback. To fix that, the render thread needs two things: the toolpath's GPU records, and a mapping from each move to a tool's cut record and owner colour. I'll hold both on Render as cutPath_, a shared_ptr to the const GPUToolpath, and cutTools_, a unique_ptr to ToolAssignment. That lets the header forward-declare stock::ToolAssignment instead of pulling in the cutter header. refreshCutPath rebuilds them after a toolpath or tool-table change. updateCuts, implemented in view/StockCuts.cpp, runs each frame after updateStock and drives every stock's StockCutter. cutStockMoves(first, end) serves the new queued SIM_CutStock request.

Edge cases. If playback seeks back before what is already cut, the stock needs fresh contents, which is what needsRebuild and StockModel::rebuild are for. A rebuilt lattice must reset its cutter. If there is no toolpath yet, cutPath_ is null and cutting has to be skipped. Tests should pin down three things: cutting by range matches cutting by playback, seeking backwards restores the stock first, and moves with no tool leave the stock unchanged.